When a voltage ramp on the AC model has a trip point inside its last few steps, and those steps take less time than the instrument's input debounce, the run ends before the instrument confirms the contact. The trip is lost and the test reports no action value or time. The run should hold its last step long enough for the contact to be confirmed, so that such trips are recorded.

Today a ramp page plays only its actionRampTime. The switchRamp handler moves on, and ends the run, as soon as the ring has nothing ahead and the entity has no state after the last one. With 1 ms steps and a 15 ms debounce, a relay that closes at 55 V on a ramp ending at 60 V is still being debounced when the last page ends. The trip never reaches recordRampTrip. My fix is to lengthen the last page in writePageSettings by the driver's ditherTime. I read that value defensively: it counts as 0 if the soft data is missing or the value is not finite and positive. switchRamp must then not end the run until the instrument reports that this page has ended. So I remember the last page's ring index in playedToEnd, and I hook followState so that ended pages reach the ring.

I considered padding every step instead of only the last, but that would change the ramp's timing everywhere. A trip that stops the run (any action type other than continue) should not wait out the hold, so recordRampTrip and the two-input variant clear playedToEnd. The test runs in real time: UA from 50 to 60 V in 1 V / 1 ms steps, a relay picking up at 55 V. It checks for one pickup, a test state of 1, a fault value that is not "NaN V", and a positive fault time.